The par sheet test checks each base-game row in full: name, pay, hits per game, RTP share, the two window counts, "1 in", the odds flag text and the row colour. For the free-spin rows it checks only "1 in" and the RTP share. A free-spin row could show the wrong name, pay, hit rate, window counts or flag, or carry a stray background, and the test would still pass. Every free-spin row should be held to the same checks as a base row, while the heading and total rows keep their own checks.

Today the test walks the base rows, indices 0 to base_rows − 1, against expected.combinations. For each one it compares the name with CombinationLabel, uses Shows for pay, hits_per_game and rtp_share_percent, reads the one-line and all-lines window counts back with toULongLong, checks "1 in" to within two decimals (or "never" when the value is infinite), compares the flag text from OddsFlagText, and requires the flag colour on flagged rows and no background on the rest, counting one flagged row. After that it checks the free-spin heading row at base_rows. It then loops over the free rows, builds ParSheetCells with FreeSpinTableBasis, and compares only kOneIn and kRtpShare as strings. The free rows' names, pays, hit rates, counts, flags and colours go untested.

A Combination from expected.free_spins.combinations already carries its own pay, hits_per_game, rtp_share_percent, window counts, one_in_games and odds_flags on the free spins' cycle. So a free row can be checked directly against its Combination, the same way a base row is, without rebuilding the cells through the formatting helpers. Reusing ParSheetCells in the test would mostly compare the model against the code that fills it. Checking against the analysis's own numbers tests more, so I'll fold the free rows into the base loop rather than widen the second loop.

The single loop runs from 0 up to, but not including, model.rowCount() − 1, so the free-spin total row is left out. It skips r == base_rows, the heading row. For r below base_rows it takes the base combination, and above that it takes free_spins.combinations at r − base_rows − 1. The heading row's column span, its "1 in spins" title and its kHeadingRow background stay checked separately, and so do the total row's name and RTP share. The row-count assertion, base_rows + 1 + free_rows + 1, still fixes the layout, so the index arithmetic cannot drift.

I'm also changing how the window counts are compared. Calling toULongLong on a cell returns 0 when the text doesn't parse, which would hide formatting trouble, and it accepts forms the sheet should never show. Joining the two cells with a space and comparing them with QStringLiteral("%1 %2").arg(windows_one_line).arg(windows_all_lines) pins the exact text of both counts in one assertion, and a failure message shows both values.

The flagged count moves into the combined loop, so QCOMPARE(flagged, 1) now means exactly one flagged row across both tables. It also now requires that every unflagged free row has no background role. That matches the intent that only the heading and flagged rows are coloured. I still need to confirm that the bundled game's free-spin combinations carry no odds flag. If one does, the expected count has to change. I should not assume the model is wrong.

The comments follow the structure. One comment over the loop describes the whole layout: base rows, heading, free rows, total. The inline notes about counts and flags move into it, and the separate "Then the free spins" comment goes away. Once the loop passes, the test pins down that each free row's text shows its own cycle's counts and rates, not the base game's, and that the heading and total rows stay outside the per-row rules. The CSV and command-line tests are changing alongside this to read back both tables, and this keeps the on-screen sheet held to the same standard.